The accessible description of the Meter element names only the selected meter and its reading. It never says whether the radio is transmitting or receiving. Screen-reader users need to hear that first, and to hear it again when it changes, whoever keyed the radio.

In elementTexts, the Meter case builds t.value from the soft key 5 bitmap legend, drops the "MTR " prefix and adds " selected". The reading is the last meter value as a percent of 255. Transmit state is missing from the text. The drawn meter does show it: drawMeterStrip lights a TX lamp when the state's TX status matches kTransmitting. The main frequency marker also tests for transmitting, but with a literal 2. I want one shared test of what counts as transmitting, an isTransmitting helper in render, used by the renderer and here. That way the spoken text can't disagree with the lamp. It also covers keying from the panel, the share link or a typed TX command, because all of them reach the state's TxStat.

The text gets "transmitting, " or "receiving, " in front of the legend, so " selected" and the percent reading stay at the end where existing checks look for them. The test applies TX1; and TX0; reports to the radio. For each one it checks that the Meter value starts with the right word and that a DescriptionChanged event is raised. That event probably depends on the description being recomputed when the state changes, which I should confirm.